Several small command-line rules of quenlo-split behave inconsistently. "- 5" is rejected as an unknown option, although "-5" is read as a bad line count. "-." is taken as a number, not an option. A plain-digit count too large for any file probably draws a warning, although it only means that every line goes to file 1. With LANGUAGE=en and LANG=zh_CN.UTF-8, the Chinese messages probably carry English system reasons. Every argument that reads as a number should be treated as one. Plain digits should never warn. One language should hold for the whole message. All of this should be pinned by a test that types the commands as a user would.

Today ParseSplitCommand decides that an argument starting with "-" is a negative number by looking only at its second character, which must be a digit or a dot. That is a separate rule from the one that reads numbers elsewhere. So "- 5" goes to the option branch and is reported as an unknown option. "-." passes the check even though nothing in it reads as a number. I want one rule: after the dash, anything that begins with a number, as BeginsWithNumber judges it, is positional. Everything else that starts with "-" and has at least two characters stays an option. That also lets me drop the local IsDigit helper. The argument for doing it this way is consistency: a user who types "-.5" or "- 5" gets the same LINES_PER_FILE warning as for any other bad count, and "-." gets the usual unknown-option message that points to --help.

In OddLinesPerFile, the plain-digit case currently tests FileLimit(LeadingNumber(number)) >= 1. For a huge count such as 99999999999999999999, the value after FileLimit is probably not a usable count, so the function falls through and reports it as odd. That is wrong. The user asked for more lines per file than exist, and the right result is one file holding everything, with no warning. I will compare the raw LeadingNumber value to 1 for pure digits and apply FileLimit only afterwards, to work out the limit that is reported for the odd forms.

For the language, UseLanguageForSystemReasons sets LC_MESSAGES so that gettext gives Chinese system reasons. GNU's LANGUAGE list still takes priority there, though, so LANGUAGE=en would attach English reasons to our Chinese text. Our own choice of language comes from the locale variables alone, so the simplest fix is to unset LANGUAGE when we pick Chinese. Then both halves of a message are chosen by the same variables. I prefer this to honouring LANGUAGE for our own texts, which would mean a second, larger set of rules to get right.

The test needs to pin all of this as typed commands. I will use a table of rows, each with a command, a status, the exact stderr and the line count of each result file. Each row is run through Shell after unsetting LC_ALL, LC_MESSAGES, LANG and LANGUAGE. "quenlo-split" is replaced by "$SPLIT" --out o. The input holds 1 to 12, each padded with spaces and ending in CRLF. The rows cover 1e1, 1e3 and +5, which are read with warnings, and " 5 ", which is quiet. They cover the huge digit string and the dash forms. They check the locale choices: an empty LC_ALL or LANG counts as unset, any zh_* means Chinese, and LANGUAGE adds nothing. They check refusals where the input is opened: a folder, a folder on standard input, and a closed standard input. Last, they check standard input that is a file and has already been partly read.

Beyond the counts, every row checks that what was written is the input's tail, in order, built from how many lines were written in total. I need std::accumulate for that, hence <numeric>. Each row also checks that a failing run leaves no output folder. The input runs no further than 12, so the expected tail starts at 13 minus that total. The "cat" row expects no files at all, which also pins that an exhausted input creates no result files.

The "read first" row relies on the shell's read builtin leaving the offset just after the first line. That probably holds for a regular file. If it proves fragile on some shell, it still needs a look.